When a quotation is priced by the sheet, the PDF saved from the window shows only the drawing preview and never the sheet nest. The PDF should include a picture of the nest, so the customer can see how the parts are placed on the sheets that are being charged.

Today saveReportPdf turns the preview image vorschau_ into RGB and passes shownReport() straight to exportReportPdf, with no nest picture. Elsewhere the quotation text already lists the sheet figures when the sheet method is on, and the command-line quote already paints the first sheet's nest at 800 pixels for its PDF. The window should produce the same kind of PDF. My plan is to add the nest only when calc_->sheets().choice.on is true and sheetFigures() is valid. I paint it with paintNestPicture(s.picture, 800) and pass it to exportReportPdf as an extra image. When the nest is missing, the argument is nullptr, not an empty RgbImage, so a null image can never become a blank picture.

I read shownReport() once into a local variable before the nest is painted, so the report lines and the picture are built together. Probably it is worth checking that shownReport() and sheetFigures() agree on the field state. The exportReportPdf overload that takes the nest parameter has to exist. A test should check two things: a PDF saved with the sheet method off contains no nest, and one saved with the method on and valid figures contains the nest image.